When a file was closed cleanly and its size and time of change still match, the start trusts it and skips looking through the stored days, which makes sense because those rows fill many pages. The tests only damage pages of the days' table, so nothing shows what happens when a page of a small table such as the places is damaged in such a file. That damage must still be found before the file is written, and the start must refuse the file. The tests should show this for the places table alongside the existing cases for the days.

The suite damages one leaf page of tblResults while the program is closed. It keeps the file's size and time of change, then leaves the file in one of three ends: as the program closed it, changed since, or with the clean-close record removed. Only the first end is expected to start. This matches the intent of the clean-close record: a file with 3,000 days is not fully reread at every start when nothing has touched it since the program closed it. But the start is meant to check the pages of the tables that stay small even in that case, and no test shows it. A damaged place row in a cleanly closed file would pass unnoticed by the suite.

I want the table whose page is damaged to become part of each case, not a second fixture. The setup with 3,000 stored days, the clean close, and the refusal check are the same whichever table is hit. Only the table name and the expected outcome differ. So the case struct gains a table field, and the fixture and case struct are renamed from "days" to "page", since they are no longer about days only. The test name is reworded so that only days in a file as the program closed it are allowed to start.

The helper that damages a page currently hard-codes 'tblResults' in its dbstat query. I will bind the table name as a parameter instead of pasting it into the SQL. The failure message at the end names the table, so a run that cannot find a page the clean-close record skips says which table it was working on. One bound has to loosen. The helper asserts more than 10 leaf pages, which is true for the days but probably not for tblLocations, which may fit in a single leaf. I will only require that some leaf exists. The rotation to start from the middle still works with one leaf: size/2 is 0, so the order is unchanged. The comment about the first days being those the start shows only matters for the days' table.

The three ends are lambdas written inline in the instantiation. With a fourth case reusing "closed cleanly", I would rather pull them out as small named free functions (closed cleanly, changed since, not closed cleanly) and pass them in by name, so each case fits on one line. The case names get a table prefix ("days closed cleanly", "places closed cleanly"). The name generator turns spaces into underscores, so these stay valid gtest names.

The new case is places, closed cleanly, expected not to start. The start must find the damaged place page even though the clean-close record vouches for the file. I am not adding places for the other two ends. They already refuse for the days, and the new case is the one that separates a full check from a check of the small tables. Whether the start's check already reads the places table needs a look. If it only compares the clean-close record, that check probably has to change as well, so that it reads the small tables' pages before anything writes to the file.

The test should pin down that the damaged places page is not read by the clean-close record, which the helper already ensures by choosing such a page. It should also pin down that the start then refuses the file. The three days cases must still pass unchanged.